When the popover opens it takes keyboard focus, but nothing shows where the keys are. The highlight only appears after the first arrow key, and it appears on the chosen row. Tab also escapes the popover and moves focus to widgets underneath it, which are out of reach while it is open.

The popover should mark the chosen row as soon as it opens, or the first row when none is chosen. Tab and Shift+Tab should move that mark through the rows the same way Down and Up do, and focus should never leave the popover.

Today showAtAnchorPointInViewAnimated calls highlightRow(-1), scrolls the chosen cell into view, and sets focus. The popover therefore holds the keys with nothing marked. In keyPressEvent, the first Up or Down is a special case: when m_highlightedRow is negative it jumps to m_selectedIndex, or to 0 if that index is out of range. Only later keys step and clamp. Tab is not handled at all, so QWidget's default focusNextPrevChild probably sends focus out to whatever sits under the popover. That leaves the user typing into widgets they cannot see.

The simplest fix is to put the mark on the chosen row when the popover is shown, using the same range check the arrow keys use now. Once the mark always exists on open, the first-key special case can go. Up and Down become a plain step-and-clamp, which I'll pull into a moveHighlight(step) helper. Overriding focusNextPrevChild to call moveHighlight and return true handles Tab and Shift+Tab the same way and keeps focus inside. That is neater than catching Tab in keyPressEvent. I drop the explicit ensureWidgetVisible in show and rely on highlightRow to scroll to the marked row, which probably needs a check in highlightRow. For an empty list the clamp upper bound is max(0, last), so the mark goes to row 0 with no cell there. The header's -1 "no rows" claim depends on highlightRow rejecting that row, which also needs a look.

The header comment describing the keyboard needs rewriting. The test should now expect highlightedRow to equal the chosen row, and that cell to be highlighted, right after show. It should check that Up steps and stops at 0, that Down stops at the last row, that Shift+Tab moves up one, and that Tab leaves focus on the popover.